Sending an email body over SMTP allocates new strings for every line: each line's text, its CR LF, and the per-line status text are built afresh. Large messages, especially those with encoded attachments, churn the allocator thousands of times. Sending should reuse buffers from line to line, so a message's lines allocate nothing beyond the longest line seen.

Today SendLine in clsGenProtThread takes its AnsiString by value and appends "\r\n" with operator+=, which probably reallocates. It then moves the line into SendData, which also takes its argument by value. On the SMTP side, the sender loop gets a fresh AnsiString from GetLine for each line and builds a new UniString detail inside the loop. EncodeFileLine assigns a newly constructed AnsiString, and GetStatusText returns a copy of the status text. Every line therefore costs several allocations.

My plan is to pass by const reference through both SendLine and SendData. For the CR LF case I will keep a member std::vector<char> and a member AnsiString on the thread. I resize the vector to the line length plus 2, memcpy the line only when it is non-empty, add the CR and LF bytes, and Load the result into the member string. I choose this over appending to the caller's string because the line is now const. It also keeps the grown buffer across calls. The header needs <vector>.

GetLine gains an out-parameter form that reuses the caller's buffer, and EncodeFileLine switches to Load. The sender hoists line and detail out of its loop. Whether Load keeps the existing capacity still needs a check. Tests should pin down that an empty line sends just CR LF, that a line sent without CR LF goes out unchanged, that bytes are identical to before, and that the unique-ID marker is still substituted.